Parts of the code do not follow the project's formatting style. In this file some switch cases put their return or break on the same line as the case label, and a nested JSON object initialiser uses tight braces and a hand-aligned layout. Other files have the same kinds of drift, for example one-line enums and an unsorted include list. The code should read consistently, and a formatter run should leave it as it is, so that later changes show only real edits.

The file maps enums to strings. skipReason turns a TLoadedFile::TSkip into a message, readerName names a TStatementReader, and rejectedRows builds a QJsonArray of row, text and reason objects. The logic is fine. The problem is layout: cases like S::Missing, S::Unreadable, S::Refused and S::NotSkipped keep their statement on the label line, while S::Empty and S::Binary already break onto the next line. The brace initialiser in rejectedRows is also aligned under its opening brace instead of using the spaced-brace, continuation-indent form seen in the other files touched at the same time.

I mean to apply the formatter's rules mechanically rather than hand-edit a few spots. Every case body goes on its own line, braced initialisers get inner spaces, and wrapped arguments use a plain continuation indent. Fallthrough stays intact. NoProfile still falls into Refused and returns file.Problem, and NotSkipped and None still break to return an empty QString. No message text changes, which matters because those strings end up in the JSON report and the message boxes.

The same pass probably reaches the headers and other sources that hold these enums, the quiet-conversion code and a main-window test whose includes need sorting. Since nothing changes behaviour, the existing tests are the check. Skip reasons, rejected-row JSON and reader names should come out byte-for-byte the same, and running the formatter again should produce no further changes.